Several GUI test files each carry their own copy of the code that turns a JSON riddle source into a packed player. The copies are identical: they build the riddle, write an 8.04 header, and save at 90. I want one shared helper so the copies can't drift apart and new tests don't paste it again.

In this test file, an anonymous-namespace function SourcePlayer(const QJsonObject&) returns a packed::Player. The Player's lambda calls BuildRiddle on the JSON text with "t.json" and QDir::temp(). It then writes the riddle header with the class name and "8.04" through TStreamWriter, and calls SaveToStream(Out, 90, false). At least two sibling test files hold the same body, and one builds the Player inline inside a TEST. I'll move this into a shared header that provides packed::SourcePlayer.

Each file then includes that header, and the files with their own copy of the function pick the name up with a using-declaration, so the existing call sites stay as they are. I'm not wrapping the helper in a local forwarding function, because that would just bring the duplication back. The LegendTestSupport and PackedPlayer includes can leave this file if the new header pulls them in. It must still provide packed::Player, and the legendtest namespace must still resolve here, so I need to check that. These are behaviour-neutral edits, so the tests only need to pass unchanged. Whatever else remains needs a quick look to be sure it still compiles.